When the `call` command runs Picture.BlurKWZ with `--output`, it writes whatever picture the plug-in returns, even one the `blur` command would reject as not actually blurred. Both commands should judge the result the same way: `call` should fail with blur's message and write nothing.

Today the blur command's file keeps its own kExtendedClass and kBlurDeclaration. FindBlurMethod walks simhost::Registrations() for a ClassExtension of Picture whose method matches that declaration. The call command's WritePictureResult writes any picture result to --output without checking it. To make call judge BlurKWZ the way blur does, call needs the same lookup and the same BlurResultProblem check. I'll move the declaration and the search into the blur_result unit as an exported kBlurDeclaration and a RegisteredBlurMethod that returns null when nothing is registered. FindBlurMethod then only adds the Fail message, instead of the search being copied into call.

In call I apply the check only when the plan has a receiver, the target is Picture with that exact declaration, and there is a single double value. Otherwise the picture is written as before. WritePictureResult needs the plan passed in, and a problem fails with "; nothing was written". The honesty test should run each case through both blur and call and expect the same status, the same message, and only in.png left on failure.